Every state change on the single-record form enables or disables the key-field controls by rescanning the whole form's data bindings and re-parsing the key field list. That is wasteful, because the state changes often. The same controls should be toggled without repeating that search each time.

Right now EnableByDataFields calls BoundControls(owner) to collect every data-bound control on the form. It then walks the separator-delimited list, keeps only the word before the first blank of each entry, and sets "Enabled" on every control bound to that name. TfrmSingle::ShowState does all of this on each call with dm->KeyFields. The set of key controls does not change between calls, so the repeated lookup is wasted work.

I'll split the helper in two. One part returns the controls for a field list, and the other sets "Enabled" on a given list. EnableByDataFields becomes a composition of the two, so its current callers keep working unchanged. The form looks the controls up once, the first time KeyFields is non-empty, and keeps them as QPointer in case a control is destroyed later. Because of that, EnableControls has to skip null entries. The header declarations and the form's new members change along with this. A test should check that key controls are still disabled in state 2 and enabled otherwise. It should also check that a control deleted after the lookup doesn't cause a crash.